This command-line file does not follow the project's formatting style. A couple of if statements put their body on the same line, and one of them runs much longer than the lines around it. That makes formatting checks and future diffs noisy. The file should match the house style, and its behaviour must not change.

In FindFolder, the "not found" printf and the SetPosition call each sit on the same line as their if and else. In RunMessageFileCommand, the argument-count check and its UsageError throw share one long line. The very next check in that function already puts its throw on its own indented line, so the file is inconsistent with itself. This is probably what the formatter objects to, likely a column limit plus a rule against short if bodies on one line. The same cleanup reaches other files too, such as wrapping long test lines and sorting includes.

I only re-wrap, so each body goes on its own indented line. I could add braces instead, but the existing multi-line if just below uses no braces, so I follow that form. Nothing about the control flow, the messages, or the returned folder position changes. No new test is needed. The existing msgfile tests should still pass unchanged, and the formatter check should now report nothing for this file.